The command-line client can be pointed at only one server URL. When that server is down, restarting or behind a balancer that answers 502/503/504, the CLI has nowhere else to go, even though the HTTP client provider can now try several servers that serve the same calls. The CLI's call settings should accept a list of servers in order of preference and pass them all on. Timeout and unreadable-operations messages should name every server that was called.

Today CallSettings holds a single std::string url. Exchange passes it to Tirn::Http::ClientProvider::Create. The same url is put into the "No answer from {1} within {2} ms" timed-out message and into the kUnreadableOperations message from ReadOperations. The provider now takes several base URLs and moves on to the next when one cannot be reached or answers unavailable, so the CLI settings become a std::vector<std::string> urls in order of preference. That vector goes straight to Create. I do not choose a server in the CLI, because failover lives in the provider and doing it here would duplicate that logic.

The messages still need one string for {1}. I add a small helper in the anonymous namespace that joins the URLs with ", ". The messages then list the whole set called, not whichever server the provider happened to try last. An empty list would give an empty name. Create probably rejects it through refused.usageError, but that still needs a look. A single URL reads exactly as before.

Everything that sets settings.url must switch to urls, including the usage example in the header comment and the CLI argument parsing. Those callers still need to be found. A test should check that a timeout against two URLs names both, in order and comma-separated, and that one URL gives the old text.